The scripted-player harness that drives whole games on virtual time is private to the game session tests. That includes the fake speech, the virtual clock, a temporary folder holding the score and record files, and the player who answers each prompt with key codes. We now want tests for the record of play: what each turn records, which characters come out weakest, the practice round, the report, and the record file on disk. Those tests need to play real games in exactly the same way. The harness should be shared, not copied, and the existing game session tests should keep passing unchanged.

Today the game session test file defines everything itself, inside an anonymous namespace. The `GameSessionTest` fixture sets up a `VirtualPlatform` starting at 36000 seconds with tiny timer slack. It puts a `FakeSpeech` behind a `Speech` facade on the Messages engine, and keeps a `QTemporaryDir` holding a `HighScoreTable` on data2.txt and a `RecordKeeper` on record.json. Its `play` overloads schedule key presses after each prompt finishes speaking: a prompt lasts the given seconds, a mark lasts `kMarkSeconds`, and keys follow 0.1 seconds apart. Alongside sit `codeOf`, which turns a key into its code page 932 code, `keysFor`, `spokenInTheGame`, the `watch` hook and the `drawn` list. Because all of it lives in one translation unit's anonymous namespace, no other test file can reach it.

The record tests need precisely this. A weak player misses Q, sometimes leaves Z unanswered and answers X slowly, and plays game after game until each of them has been drawn enough times. Afterwards the test reads record.json from the fixture's `dir` and checks the weakest characters. That means calling `play` with a strategy, reading `drawn`, and knowing where the record file sits. Copying the fixture would give two versions of the timing rules. If one of them changed, the record tests would quietly simulate a different player from the session tests.

So I am moving the fixture and its helpers into a shared header, and the session test file will include only that. I considered a separate compiled test-support library. For one fixture, that is heavier than a header the test sources include. The header has to carry every include this file used to pull in for the fixture: gtest, `QTemporaryDir`, `<cmath>`, `<memory>`, the fakes, `GameSession`, `HighScoreTable`, `RecordFile`, `Phrases`, `RandomSource` and `Speech`. It also has to bring in `GameCases.h`, probably, because `FullGame` here still uses `GameCase` as its parameter. This file keeps only `QSet` and `<algorithm>` for its own use. The fixture's members should stay `protected`, so that subclasses such as a record fixture can add small helpers like the record path.

One thing to watch is naming in the header. A class left in an anonymous namespace inside a header gives each including file its own copy. That works, but compilers may warn about it, and it is easy to misread. Putting the fixture in a named test namespace is probably cleaner, and `using namespace mogura::testing` is already here. `codeOf` and `kMarkSeconds` then need to be `inline` or `constexpr` so that two test files can link together. The anonymous namespace in this file remains, holding only `FullGame` and the cases below it.

Other work goes alongside, though not in this file. The record test file needs wiring into the test build. The player settings tests also gain cases for a `--statistics` option taking on or off. Those cases check that a bad value or a missing value is refused with a message, that the option is listed in help, and that it is saved. Those tests live elsewhere; the fixture move is independent of them.

As for tests, the existing game session tests are the check for this move. They should compile and behave exactly as before, with the same spoken texts, points and timings, because the fixture's logic is unchanged. The new record tests then pin down that a subclass of the shared fixture can play many games in a row with a stateful strategy, and read back what the `RecordKeeper` wrote into the fixture's temporary folder.